When the popup calendar draws its raised 3D frame, a mouse press on that frame does nothing. It should count as a click outside the calendar and close the popup without picking a date, the same as any other outside click. Otherwise the popup stays open even though the user clicked off the calendar.

The overlay watches its parent widget through eventFilter. Today the filter reacts only to Resize and ChildAdded: it resizes itself to the parent's rect() and raises itself. Every other event passes through unhandled. So a press on the frame band, which is inside rect() but outside contentsRect(), reaches the parent and closes nothing. The frame is part of the popup's geometry but not part of the calendar grid.

I'll exit early when the object isn't parentWidget(). Then, on a MouseButtonPress whose position is not inside parentWidget()->contentsRect(), I'll post WM_USER_CLOSEUP to FOwner->Handle() with wParam 0, so no date is taken, and return true to eat the event. I post instead of sending so the popup isn't torn down while its own event handler is still running. Presses inside the contents still pass through as before. The test should grab the widget in 3D mode, press near the left edge at mid height, pump events, and expect exactly one close with false recorded on the host.